When a grid report is exported as boxed text, a memo cell that holds several lines comes out squashed onto one line. The line breaks end up inside the cell, and the table's frame lines no longer line up. The printed page shows the memo's lines one below another, and only as many as the row's height holds. The boxed text should do the same. Each line should sit at the cell's column, and the row should be as tall as its tallest cell. Every table line should keep the same width so the text file still reads as a table.

Right now BoxedTextLines handles a row of texts in two passes. The first pass only works out whether any text in the row has a top or bottom frame. The second encodes each text as a single trimmed QByteArray and places it on one line, textLine, either at its aligned column for unframed texts or padded and fenced with '|' for framed ones. Rules go at topLine and textLine + 1, and the next row begins at textLine + 1 or + 2. Because a whole text is always one byte string, an embedded "\n" or "\r" passes straight into the output line. That breaks the file's lines partway through the table, and it also puts more text in the cell than the page shows.

The page already decides what a memo shows. FittedText normalises CR LF and CR to LF, splits the text, and keeps as many lines as the cell height fits for the font. I am pulling that split-and-truncate step out into ShownLines(text, font, height) so that the boxed text uses exactly the page's rule and does not keep a second copy of it. ShownLines measures only when there is more than one line. So in the first pass I call it only for texts that contain a line break, and single-line texts stay {text} without the font being looked up. The font comes from ScreenFont(text->font), which is the same font the page measures with, so this file needs ReportTextMetrics.h.

In the first pass I now also build, for each text, a list of encoded, trimmed lines, and I track the row height as the largest of those list sizes, never less than 1. Unframed texts put each non-empty line at textLine + l, and the alignment is worked out again for each line, so centred and right-aligned memos line up line by line. Framed cells are the harder part. If a framed cell wrote only its own lines, a shorter neighbour would leave gaps in the '|' columns and the table lines would differ in width. So every framed cell writes all height lines and pads the missing ones with value(l), which gives an empty byte string. The bottom rule moves to textLine + height, and next becomes textLine + height, or that plus one after a bottom rule. The top rule and the shared-rule logic with endedWithLine stay as they are.

I also thought about joining the lines with a separator inside one cell. That would not look like the page, and it would make wide cells harder to shorten. Placing lines one under another matches the print and keeps shortened() working on each line.

Edge cases. A memo that ends with a line break produces an empty last piece. That piece counts towards the height only if the page would also keep it, which follows from ShownLines. Trailing "\r\n", a lone "\r" and a lone "\n" all have to behave the same. A row space so small that only one line fits must cut the memo down to its first line, just as the page does. Single-line texts have to come out exactly as before.

The test should build a grid report with a memo column in boxed mode. It should cover each kind of line break and both a one-line row space and a several-line row space. It should check that the memo's lines stack at the cell's column, that only the lines the page holds appear, and that every table line has the same GBK byte width. Where pdftotext is available, it should also check the lines against the PDF.